The test hook that fakes reparse tags for the safe-replace tests decides which file gets a tag by checking whether the file's final path ends with a registered name. That is loose: a path can end with one entry's text while belonging to a different file, and then the wrong entry, or several entries in turn, gets applied to it. Each registered entry should tag exactly the file it names, from the "~wd" part of the path on, and nothing else.

Right now `TaggedInformation` calls the real `GetFileInformationByHandleEx`, gets the final path into a `MAX_PATH * 2` buffer, and walks every entry in `gTags`. For `FileAttributeTagInfo` it applies each entry whose key is a suffix of the path. So every matching entry sets the reparse bit and overwrites `ReparseTag`, and the last match in map order wins. When one key is a suffix of another file's path, a test can get a tag it never asked for. The comment describes the same loose "names ending so" rule.

I want the match to be exact instead. Every name the tests tag probably sits under a "~wd" folder, so I take the path from the first "~wd" to the end and do a single `gTags.find`. If the path has no "~wd", `std::min` with `name.size()` turns the lookup key into an empty string, and that matches nothing unless someone registers an empty key. This needs `<algorithm>`. One risk is that `find` uses the first "~wd"; if some directory above the staging folder also contained it, the key would be wrong. That seems unlikely. I also shrink the buffer to `MAX_PATH` and take the returned length modulo `MAX_PATH`. A return of 0 on failure gives an empty name. A return that reports a larger required size stays inside the buffer, which is still zero-filled, so there is no "~wd" and no match. The comment should describe the new rule.

The tests should show that a tag registered for one "~wd" name reaches only that file. A sibling whose path merely ends in the same text must keep the attributes the platform reports, and the existing transfer tests should still see the tags they register.